The render-window benchmark and the filter benchmarks each carry their own copy of the same timing loop. Each iteration times a reference operation and then the work under test, reports only the work as the iteration time, and adds a ratio counter and a per-iteration millisecond counter. The copies differ only in the reference operation and in the counter names ("copy" here, "roundtrip" there). Maintainers want one shared definition, so every benchmark measures and reports this the same way and a fix to the method lands everywhere at once.

In BM_RenderWindow, every iteration times a memcpy of a kWidth × kSamples × 4-byte buffer, then ComputePixels, using steady_clock. Only the render time goes to SetIterationTime. The loop sums both times, and when any iterations ran and the copy total is above zero it sets "x_copy" (render sum over copy sum) and "copy_ms" (mean copy time in milliseconds). RunAgainstRoundTrip in the filter support header is the same loop with PlainRoundTrip as the reference and "x_roundtrip" / "roundtrip_ms" as the counters. Both files also define their own Seconds helper. Two hand-kept copies will drift, and a change to the timing method would have to be made twice.

I am moving the loop into a small shared header, timedpair.h, with one function in a benchtiming namespace. It takes the state, a name, the reference callable and the work callable. It builds the counter names as "x_" + name and name + "_ms", so the existing names survive. Each caller keeps only what is specific to it. Here that is the memcpy plus DoNotOptimize on the destination; in the filter header, PlainRoundTrip plus DoNotOptimize on scratch. I considered having the filter header expose its helper for this file to use, but that would tie a render benchmark to filter support code. A separate neutral header fits better.

The helper must keep what the old loop did. It calls ClobberMemory after each of the two sections. It guards the counters on both the iteration count and a positive reference total, so a run that never iterates cannot divide by zero. Both callers drop their <chrono> include and their Seconds copy. The filter header also gets RunFiltersBenchmark to shorten its many single-list callers. A check should confirm that each benchmark still reports the same counter names and that only the work goes into the iteration time.